Today marindo-cli reaches clocks one address at a time, so a command spanning a large site is slow, and the operator sees nothing happen while it runs. I want to target ranges and subnets, run many clocks at once, and see one line on the terminal showing how many clocks are done. With several uploads running together, no single upload should draw its own progress bar.

This header gives the terminal helpers: a password read without echo, and TerminalProgress, which draws one upload's bar in place. Once clocks run in parallel, several uploads would fight over that single bar. So I add a QuietProgress whose Start, Block and Finish do nothing. Each concurrent upload can use it. Above the uploads, a SiteProgress takes the stream, the command name and the total. It redraws the text "backup: 312 of 1000 clocks done" in place, at most ten times a second, and Close ends the line if one was drawn. It stays silent when the stream is not a terminal or there is only one clock. That keeps single-clock runs and piped output unchanged.

I could have reused TerminalProgress with a count in place of a fraction. But the throttle, the command label and the one-clock rule differ enough that a separate class is clearer. The text comes from a free function, SiteProgressText, so a test can fix the exact wording without a terminal. The caller is OnEveryClock, which feeds Done with a running count through SiteEngine's completion callback. Whether that callback can arrive from several threads needs a look.